On machines with AVX2, raising the master volume above unity gives different, wrong output compared with the portable conversion. Loud samples are probably not limited the way the portable path limits them. Rendered bytes and block sums should match the portable path at any gain.

RenderBlock picks ConvertWide whenever HasAvx2() is true, whatever the gain. The wide routine's arithmetic relies on each scaled sample fitting 16 bits without being cut to them. That holds only up to unity gain. The portable routine treats louder gains correctly, but above unity the eight-at-a-time path can see values it was never built for. I could teach ConvertWide to clamp first. But its rounding trick, the quotient by 255 as a product for numbers below 2^23, depends on those bounds, and reworking it is riskier than needed.

So I add a gain check to the dispatch: the wide path runs only when gain is at or below kUnityGain, and anything louder falls back to ConvertPortable. Exactly unity stays on the fast path. I'll also state the precondition in ConvertWide's comment. A test should drive loud mixes at gains just above unity and compare output bytes and sums against the portable result, with unity as the boundary case.